While an extraction job runs, the utility window stays open, so its tools can still be clicked and can interfere with the job. Once the launch has reached InDesign, the utility window should close so none of its tools can be pressed. If InDesign is never reached, the window should stay open, because there is no job for it to disturb.

LaunchExtraction today creates the InDesign client in its steps lambda and then calls desktop.FocusMainWindow(), then saves the preferences and sets the tagged-text character set. Nothing closes the utility window, so its tool buttons stay live for the whole job. I'll add an optional close_utility_window callback to LaunchServices and call it right after create_indesign succeeds and before FocusMainWindow. An empty callback does nothing, so callers that don't set it keep today's behaviour. Closing only after InDesign is reached means a failed connection, such as the NoInDesignIsRecovered path, leaves the window where the user had it. Closing at the very start would lose it for nothing on that path.

For the tests, the Launch fixture records calls in the order string, so I'll have the callback append "U". The success test then expects "EWU": Excel and Word checks first, then the close. The no-InDesign test expects "EW", which pins down that the window is not closed when the connection fails. The real GUI wiring of the callback still needs to be set where LaunchServices is filled in.